Choosing a new display size in 表示 only takes effect after the next program start, and a note tells the user so. Users want the new size to apply at once, without restarting, and with the game carrying on as it stood. The windows are rebuilt at the new scale. Their markings must come out crisp at that scale, not blurry or at a stale size.

The windows are now going to be rebuilt at the new scale, as the program makes the application again with its new factor. UpdateListMarks keeps the green "ready" dot and the blank mark in function-local statics. Those are built once per process as plain 8×8 pixmaps that carry no device pixel ratio. After a rebuild at another zoom they would still be the old low-resolution pixmaps, scaled up and blurry. They could also outlive the QApplication they were painted under, and holding a QPixmap past its application is not a good idea either.

So I want the marks built on each call from ListBox1->devicePixelRatioF(). Each pixmap gets sized 8×8 times the ratio and has its device pixel ratio set, so the painting stays in logical 8-pixel coordinates. One helper covers both marks: when ready is false it just leaves the transparent fill. Building two tiny icons per update is cheap. The rest of the loop over the rows stays as it is. A test should check that the icons' pixmaps carry the list's ratio, and that at a fractional ratio the dot still sits centred.